Today the console-group code keeps its own hard-coded list of the four settings that are linked across a group (type, drive, noise, oversample), and it sizes its arrays with a literal 4. The plug-in's parameters are now described in one shared table, and that table already marks which parameters are linked in a console group. The console group should take its linked settings and their count from that table. Adding a linked parameter, or dropping one, should then need no matching edit in the console-group code, and the two can no longer drift apart.

Right now `linkedIDs` is an array of pointers to the global `juce::String` IDs: `typeID`, `driveID`, `noiseID`, `oversampleID`. The constructor looks each one up through `parameters.getParameter`. `choose` copies the longest-standing live member's values into a `std::array<float, 4>` and reapplies any that differ through `setAsOwnGesture`. The header's `linked` and `openSpreads` arrays are also sized 4. So the count lives in several places, and so does the choice of which parameters are linked, apart from the table's `linkedInConsoleGroup` flag.

I'll build `linkedIDs` as a constexpr `std::array<std::string_view, numberOfLinkedSettings>`. It is filled by walking `parameterTable` and keeping the entries that are flagged. The header computes `numberOfLinkedSettings` with a constexpr `std::count_if` over the same table. That way the array size and the fill loop agree by construction. If the two ever disagreed, writing past the end with `ids[next++]` in a constant expression should fail to compile rather than misbehave.

Conversions go through `toJuceString` at the call sites. I'm not keeping the global `juce::String` IDs, because those are built at dynamic-init time and cannot feed a constexpr array.

Order changes. The old list was type, drive, noise, oversample. The new one follows the table, where drive comes before type. The index-aligned arrays within one process all use the same order, so that is consistent. Whatever persists or exchanges these values by index still needs a look.

A test should check that the linked IDs are exactly the four flagged parameters. It should also show that joining a group copies all of those settings from the longest-standing live member.